The class reader's signals carry the classroom layer's own status type, and every listener (the source bar, the class source) has to know about `ClassroomProblem`, call `classroom::describe` on it and read `detail` itself to turn it into a message. The UI should get an ordinary failure-or-success outcome: a ready-made message plus a reason for the tooltip or details. That way the class view stops depending on classroom internals and reports problems the way the rest of the app does. The text users see should stay the same.

Today `ClassReader::checkAccess`, `readOverview` and `readChild` run a query on the worker and post a `ClassroomStatus` back to the GUI thread unchanged. The queued "server unreachable" path in `checkAccess` builds one inline from `ClassroomProblem::ServerUnreachable`. Downstream, `ClassSourceBar::showAccess` and `ClassSource::overviewRead`/`childAnswered` each check `status.ok()` and call `classroom::describe(status.problem)`, and the first two read `status.detail`. That repeats the translation into text in several places and ties those widgets to the classroom header.

I plan to do the conversion once, on the classroom side. A `told()` method on `ClassroomStatus` returns `Outcome::success()` when the status is ok. Otherwise it returns `Outcome::failure(describe(problem), {}, detail)`. Each post from the reader converts the status before it crosses threads, capturing `failure = status.told()` in the lambda. The signals in the reader header then carry `const Outcome&`. I prefer this to having each slot call `told()`. Listeners should never see `ClassroomStatus` at all, and their headers can include `outcome/Outcome.h` instead of `classroom/ClassroomProblem.h`. In `checkAccess`, `canRead` still comes from `status.ok() && !denied`. A denied login therefore still arrives as a success outcome with `canRead` false, and the bar must keep showing the plain "delivers its tests" note for that case, not an error.

The slots switch to `failure.done()` or `failure.failed()`, use `failure.message` for the text and `failure.reason` for the tooltip and the extra detail. The try-again button follows `failure.failed()`. A test should pin down three things. An ok status gives a success. A failed status keeps the `describe` text as its message and `detail` as its reason. A denied but reachable login still yields a success outcome with `canRead` false.